Three batch-run behaviours are not pinned down by any test, and any of them could break unnoticed. First, when the registered text printer cannot be started at all, the file should be listed after "Done." with the reason "the text printer could not be started". Second, when inputs with the same name come from several folders, the later outputs should be numbered before the last extension only. For example, "v1.2.txt" gives "v1.2 (2).pdf", and "notes" gives "notes (2).pdf". Third, if one window's run is killed mid-print, a later run from another window must restore the user's own default printer and PDF printer values, not the state the killed run left behind.

The "not converted" test walks a table of rows. Each row has a file name, an optional exit code and output count for the fake text printer, a flag for deleting the output folder, and the expected reason. It covers unreadable input, a failing printer, a silent printer and a lost output folder. It does not cover a printer that never starts. I am adding a textPrinterGone column and an "unstartable.txt" row that expects "the text printer could not be started". To produce that row, a helper called RegisterMissingTextPrinter points the Wordpad server registration at a path under the temp home that does not exist. On Windows this goes through test::SetClassRegistration. Elsewhere it goes into program/classes.conf, with the same escaped key layout the fake-printer setup probably uses. The check for the flag sits next to the outputFolderGone check, so the broken registration is set up at the same point in the loop.

For clashing names, the existing test only proves that outputs never overwrite each other. It says nothing about where the number goes. The edge cases I care about are a name with a dot inside the stem ("v1.2.txt"), a name with no extension ("notes") and a name with several dots ("a.b.c.txt"). A naive split at the first dot would give "v1 (2).2.pdf", and a name with no extension could come out with a stray dot. Each case gets its own output folder from home.MakeFolder and its own MemoryForm. The inputs are placed in distinct folders, so the names really clash. Each file's content is its index, so reading each expected output shows which input landed where, not merely that a file exists.

The killed-run case is the one where I have to choose a method. I could simulate a crash by leaving the run without its cleanup, but that still runs destructors and any in-process restore logic, so it would not prove much. A forked child that calls ::_exit inside onDoEvents, once Calls() shows the first file is printing, dies the way a killed window does. No destructors or exit handlers run, and the PDF printer is left as the default. This needs sys/wait.h and unistd.h, so the test and includes are limited to non-Windows.

Before window A runs, the parent asserts that the child exited with status 0 and that the default printer really is kPdfPrinterName. Without that check, a child that failed early would make A's result meaningless. The user's own OutputFile value is stored first as "/elsewhere/report.pdf".

After A's run, I check four things. The message list is just "Done.". The default printer is back to kOtherPrinter. OutputFile reads "/elsewhere/report.pdf" again. The BypassSaveAs value is absent. If A had treated the state B left behind as the user's own, it would restore the PDF printer as default and keep B's values. The value-name constants probably come from the PDF writer header, so I include pdfwriter.h.

All of these are tests. If the batch run code does not already behave this way, the new tests will show it. In that case the start-failure reason, the numbering logic, or the way a run records and restores the user's printer state still needs a look.